The asset checker disagrees with the game about several files. It marks a wrong-length blend table, a too-small map chip picture and a parts table with too few entries as fatal, yet the game plays on with each of them and only shows too little. It refuses any file over 64 MB, even a blend table, stage or sound that the game reads only the start of. And a pipe put in a file's place stalls the checker, as it stalls the game, until another program writes to it. The checker should judge each file as the game does and never hang.

Today the checker reads every file through `ReadBytesFromFile`. That reads up to one byte past `kMaxReadBytes` and, when a file goes past it, refuses with "it is over 64 MB" followed by the byte count, or "(it does not end)" for a device. The endless test relies on this: a blend table resized to `kMaxReadBytes + 1` is expected as a fatal "over 64 MB (67108865 bytes)". The corrupted-copy test expects fatal problems for a short map chip ("at least 256 x 64"), a parts table with 16 entries, and a 1000-byte blend table. Opening goes through a plain `fopen`, and on a FIFO that open waits for a writer.

The trouble is that the checker's verdicts should follow what the game actually does. The game's `LoadHalfBlendTable` takes a short table and keeps the rest of what it holds. It reads the first 65536 bytes of a longer file and fails only on a missing file or a folder. The game also draws with a too-small map chip or a short parts table; it just shows too little. Those cases are warnings, not reasons to refuse the data. For files where the game reads only a fixed start, such as the blend table, a stage or a sound's chunks, a long tail past 64 MB is not an error at all for stages and sounds. For the blend table it is a warning that it is "longer than 65536 bytes".

I don't want to raise the general 64 MB cap, because that bound is what protects the checker from endless devices and huge files. Instead I'll split the reader. A private `ReadUpTo` reads at most limit + 1 bytes, and it shrinks each fread so it never takes more than that. `ReadBytesFromFile` keeps its 64 MB verdict on top of it. A new `ReadFileStart` reads the start and trims it to the limit, so a file's length past what the game reads never counts against it. The checker probably needs to switch the blend table, stage and wave readers to `ReadFileStart` with the sizes the game uses. That part still needs a look at each checker routine. For the pipe, `OpenUtf8` should go through the same `PlatformOpenNative` the game uses, which turns a pipe away with ENXIO rather than waiting. The reader should report ENXIO as "it is a pipe or socket".

Some edge cases need to hold. /dev/zero must still be refused as endless where the whole file is read, for the enemy data and for a door wave symlinked to it. A file of exactly 64 MB, the title picture, must be read with nothing said about its size. A folder in a stage's place must still be refused as a folder. An empty blend table counts as short, not broken, and is a warning.

In the checker test I'll add `sys/stat.h` on non-Windows builds for `mkfifo`, and update the comments so the blend table and the map chip and parts checks read as warnings. In the endless test I'll resize the first stage and the help wave past the limit and expect no problem at all for them. For the blend table I'll expect only a non-fatal "longer than 65536 bytes", with no fatal blend table problem anywhere.

The test should also replace the open wave with a FIFO and expect a fatal "the file cannot be read: it is a pipe or socket". It is important that this test finishes at all; if the open still blocked, the test would hang rather than fail. The bounded-read test's final direct checks on `ReadBytesFromFile` stay as they are.